The beam-entry structures carry several fields that nothing uses any more. PontoEntrada keeps a ladoArco, EntradaViga an auxAntes, EstadoVigas a desfazVgVisivel flag beside the desfazVg reply, and RespostaViga has alteracao and modosEntrada replies. Some are written and never read; others are never read at all. Readers must check each one to learn it does nothing, and a reply field can look like it drives a control when it does not. These fields should go, with no change to how beam entry, arcs or the panel behave.

Today DesenhaArco sets atual.ladoArco from the sign of the sweep, criaViga sets ctx.vigas.desfazVgVisivel to true next to r.desfazVg, and abrePainelVigas sets r.alteracao to false and r.modosEntrada to true. As far as I can tell none of these values is read anywhere, and auxAntes seems to be neither set nor read. The Button143 state the user sees goes through RespostaViga::desfazVg, so the separate desfazVgVisivel in EstadoVigas only repeats it and could drift from it.

I could keep the reply fields and make the panel honour them. But nothing in the entry code sets alteracao or modosEntrada in a way that matters, so wiring them up would add behaviour nobody asked for. Deleting them keeps the panel's reply to what the panel actually applies. The cost is that every writer has to go at the same time: the ladoArco assignment in DesenhaArco, the desfazVgVisivel line in criaViga, and the alteracao and modosEntrada lines in abrePainelVigas. I still need to grep the whole project, including any code that copies or serialises PontoEntrada or EntradaViga, to make sure none of the names is used elsewhere. While I am in these files, I am also swapping the local copies of the arc-point, millimetre-rounding and list-name helpers for the shared ones.

The compiler is the main check: any leftover use fails to build. Tests should pin down that behaviour does not change. Sketching an arc span should give the same face and axis points, creating a beam should still return desfazVg set and ladoFixacao reset to 1, and opening the panel should still return the same section values and list names.